The application log is kept in the own data root, next to the months, the master and the settings. Those files are never read or written through a link. The log is the exception: when a link stands where the log file belongs, appending a line writes into whatever file the link names. The log should be treated like the other data-root files. A link in its place must not be followed, and the outside file must stay unchanged, on Windows and on POSIX alike.

On Windows, openForAppendExclusive now goes through openShared with _O_WRONLY | _O_CREAT | _O_APPEND and _SH_DENYWR, so a reparse point at the log's path is followed. There is already openOwned, which refuses links by opening first with FILE_FLAG_OPEN_REPARSE_POINT. It cannot be used as it is because it always passes OPEN_EXISTING to CreateFileW, which would fail for a log that does not exist yet. The log is expected to be created when missing.

Rather than write a separate opener, I want openOwned to honour _O_CREAT. It can choose OPEN_ALWAYS when the flag is set and OPEN_EXISTING otherwise, and then openForAppendExclusive can switch to it. This keeps one place that decides what "never through a link" means on Windows. Callers that pass no _O_CREAT are unaffected, and the comment on openOwned needs to say it can now create. I still need to check how its link check and its conversion of the handle to a descriptor behave when the file has just been created, and whether _O_APPEND survives that conversion. The POSIX side needs the matching O_NOFOLLOW on its open, and the header comment should state that a link in a log's place is not followed.

The test should extend the existing data-root link test with a WriteLog act. It configures a RotatingLog under the root, places a link at Pelnor0.LOG pointing to an outside file, and writes a line. The outside bytes must come through unchanged. A comment notes that the line goes to the fallback log beside it, which is probably how RotatingLog reacts when the open fails.